The stereo loader cannot get a file's left and right views from the picture reader table. The MPO and JPS rows say how to sniff and decode a first picture, but not how to get both views, so the loader has to know each stereo format by itself. Each stereo row should carry how its views are read, so the loader can take them from whichever row makes the most of a file. Callers also need a way to ask whether a name ends in one of a row's suffixes, in any letter case.

Today each row in kReaders gives a kind, a label, its suffixes, two flags, a sniffing rank, a looksLike test, a decoder, an optional bitmap decoder, a read function and a byte cap. The stereo rows, pkMpo and pkJps, have no read function, so OpensByName leaves them out of the name rule. Their sniffers sit here as local helpers. LooksLikeMpo asks for JPEG content whose ReadMpoLayout verdict is not kNoIndex. LooksLikeJps asks for JPEG content with HasJpsDescriptor. Both rows decode through DecodeJpeg, which gives the first picture. Nothing in a row says how to get the two views, so the stereo loader must pick its MPO or JPS reading some other way.

I plan to add a views field to PictureReader, placed just before the byte cap. It points to a StereoViewsReader: kMpoViews for the MPO row, kJpsViews for the JPS row, and nullptr for every picture row. The two sniffers move into the stereo views header, so each format's "looks like" test lives next to its view reading. This file then includes that header in place of the MPO and JPS reader headers. The forward declaration in the reader header keeps that header light.

Because the table is filled by position, every row needs the new entry. The bitmap and icon rows worry me most. They end in a literal 0, and a literal 0 converts to a null pointer. If I forget views on one of them, the 0 slides into views and the cap defaults to 0, and it still compiles. The rows that end in kMaxWalkedFileBytes would fail to compile instead, since a uint64 constant is not a null pointer constant. So I will check those two rows by eye.

The stereo loader, and probably the save path, need to compare a file's name with a row's suffixes ignoring case. ReaderForName already splits the suffix list on semicolons, but its test is OccursAfterStart on an upper-cased copy of the path. That suits the open rule but does not check the end of the name. I will lift the splitting into a small AnySuffix template. ReaderForName keeps exactly the behaviour it has now, and the new NameEndsWithSuffixOf applies an ends-with test through SameIgnoringCase. Two other files each hold their own SameIgnoringCase, one lowering letters and one raising them, so I will drop both in favour of a shared NameCase header. The pair-order code moves into files and uses its LowerCase in place of a private Lower. NamesAFolder also becomes a public declaration beside the save check, in place of a local copy.

NameEndsWithSuffixOf must not read past the start when the name is shorter than the suffix, so it checks the size first. "mpo" against ".MPO" must be false. Multi-suffix rows such as ".JPG;.JPEG" must match either entry. An empty piece from a doubled semicolon would match any name, but no row has one. Suffixes are stored upper case, so lower-case and mixed-case names are the common case.

Tests should cover these cases. "x.mpo" and "X.MpO" should match the MPO row. "x.jpeg" should match the JPEG row through its second suffix. "x.mpo.txt" and "mpo" should not match. views should be non-null for exactly the MPO and JPS rows, and the bitmap and icon caps should still be 0. ReaderForName should still skip the stereo rows and still choose the same rows for names it took before.